The list of schemes a page may link (http, https, ftp, in any letter case) is written out twice: once for the parent page setting and once for web links. The two copies can drift apart. I want one shared definition that both checks use, with no change in behaviour.

Today parentPageLink scans the address for a scheme. If it finds one before a colon, it lowercases it and compares it against "http", "https" and "ftp", and returns an empty link for anything else. webLink does the same comparison on url.scheme() after its own toLower. The two lists are identical, but nothing ties them together. If someone adds or drops a scheme in one place, the parent link and web links quietly disagree about what a page may point to.

I'll add isLinkedScheme, declared in the header next to encodeLinkName with a comment naming the three schemes. It lowercases its argument itself, so callers pass the raw scheme text. parentPageLink's nested if then collapses into a single condition, and webLink drops its local scheme variable.

Behaviour should stay exactly the same. Tests should pin down the mixed-case forms, such as "HTTPS:" and "Ftp://", in both functions. They should also check that "javascript:", "data:" and "file:" still give an empty link, and that relative addresses pass through parentPageLink escaped.